File names in the image grid are drawn wrong. A name longer than its cell spills into the next cell, and its background box runs over the neighbouring thumbnail. Cells that the last layout did not place keep stale coordinates, or have none, and their names land on top of the grid. Each name should stay inside its own cell, and only cells that are currently laid out should get a label.

Right now PaintImgPaintText walks from first to last, bounded only by img_count. It fills a background rectangle as wide as the text width tw and draws the string at the cell's x and at y + ch + 2. It never checks whether the cell was part of the last layout. It never checks whether the name fits the cell width cw. Cells outside the current view keep whatever x and y they had before, so a caller passing a wide range paints labels at old positions. A long name paints its background and glyphs past the cell's right edge.

I'll narrow the range first. The start is raised to PaintImgCurFirstGet. The end is capped at Slot(v, PAINT_LAST), which is what the last paint laid out. For clipping, I set a clip rectangle on the gc covering the label strip, th + 4 high and cw wide. I also narrow the fill to min(tw, cw). I prefer the clip over measuring and truncating the string, because it cuts glyphs exactly at the edge and costs nothing per character. I clamp cw to at least 1 so a zero-width cell doesn't produce a degenerate rectangle. The clip must be reset with XSetClipMask None after each name, because the gc is shared and later drawing would stay clipped otherwise. A test should check that a long name doesn't touch the next cell, and that cells outside first..PAINT_LAST get no text.